Text passed to batch_echo_text gets a caret before every & | < > ^, even inside double quotes. Quoted stretches of echoed text therefore come out of the batch file with stray carets. Echo output should match the intended text, quoted parts included.

Today batch_echo_text walks the text and puts "^" before every &, |, <, > and ^, and doubles every "%". It has no notion of double quotes. Between quotes cmd.exe takes those characters as they are. So an escaped quoted span like "a&b" keeps its caret, and echo prints it. The header comment describes the same blanket rule, so it is part of the mismatch.

I plan to keep a quoted flag that flips on each double quote and to add the caret only when the flag is off. The quote character itself is still copied, and "%" is still doubled everywhere, since percent expansion happens inside quotes too. An unclosed quote leaves the rest of the text unescaped, which matches how cmd.exe reads it. I also update the header comment to say "outside double quotes". A test should check a quoted span with & and ^ comes out unchanged apart from "%" doubling, a span after the closing quote is escaped again, and an unclosed quote runs to the end.